Every hashed-map lookup, insert and erase pays for an integer modulo when it picks a bucket. Many key types' HashKey already returns a value below the bucket count, so that division is wasted work on a hot path. I want bucket selection to skip it when it is not needed, with unchanged placement.

Today BucketOf casts HashKey(key) to uint64_t and always takes it modulo bucket_count_. The comment I plan to write assumes that most HashKey overrides already answer an in-range bucket. I haven't checked that against the overrides, and I should look at them before relying on it. Where it holds, the division is pure overhead, and a 64-bit division is one of the slower integer instructions. I want a cheap comparison first: if h is below bucket_count_, h is its own remainder, so the result is identical and placement does not shift for any key. Otherwise I fall back to the modulo. A branch that is usually predicted beats the division.

The unsigned cast keeps negative hashes on the modulo path as before. bucket_count_ is never zero because the constructor substitutes HASH_MIN_BUCKETS. Nothing else has to change. A test should pin down that hashes below, exactly equal to, and far above the bucket count, plus negative ones, map to the same bucket as the plain modulo.